Today the import reader reports failure only through a success flag and a stored error text. A caller that forgets to check them goes on to use a null Data(). Execute() should report a failure itself, carrying the header message or the workbook's message, so it cannot be silently ignored.

At present Execute() clears FReadSuccess and FLastError. It stores headerMessage() and returns early when a compared header differs. It turns any std::exception into ErrorText(e), and anything else into a fixed "unknown error" text. The flag is set only after FData is filled. Callers such as RunImport must remember to test ReadSuccess() and rebuild an error from LastError(). The checkers are moving from bool plus LastError to throwing TError, so the reader should match them. Otherwise every caller mixes two error styles.

I'll throw TError for a header mismatch. In a catch ahead of the one for std::exception I rethrow TError as it is, so the catch for std::exception does not rewrap it. Other exceptions become TError carrying the same texts as before. FData is reset first, so Data() stays null after any failure. The flag, the error and their setters go away. RunImport's check on the reader goes away too. The tests should pin the thrown message: an empty message on success, exactly headerMessage() on a bad header with Data() null, and the workbook's message for unreadable files.